Today the page-size bound on a download counts only the body. A server can send any amount of headers before the page, or can send its headers and then stall, and these cases should be handled the same way as other oversized or failed downloads. Header bytes should count against the same bound as the body. If the headers alone pass the bound, the user gets the usual "page is larger than 2 GiB" message and nothing is added to the list. The extraction tests should cover both a server that stalls after its headers and one that sends headers over 256 KiB.

The downloader wraps the target in a BodyWriter that is built with the maxBytes bound. BodyWriter::write stops with TooLarge once the bytes written would pass that bound, so only body bytes are counted. Headers never reach the writer, so a response with a huge header block and a tiny body is accepted whole. The fix is to give BodyWriter a running header count through a takeHeader call. Both takeHeader and write then compare headers plus body against maxBytes. Each client can feed header bytes into this count, so the bound means the same thing on every platform. I am also moving the downloader header out of the qt subdirectory, because there will be more than one client behind it. That move means updating the include in the tests, and shared helpers such as the address check become a free downloadableAddress function.

I don't want a separate fixed header limit in the Qt client. Folding headers into the one bound keeps a single user-facing outcome, the TooLarge message. On Qt 6.4 the reply reads the headers whole before metaDataChanged fires, so the bytes can only be counted afterwards. On Linux a streaming client can stop while the headers are still arriving. An endless header stream there is expected to end with "URL not found" from the client's own header cap, well before a 4 MiB page bound would be reached, and that gets its own POSIX test.

The edge cases are that headers within the bound must not change the result, and that headers alone past the bound must fail before any body is written. Exactly reaching the bound still passes, because the check is strictly greater than. A server that sends headers and then goes quiet must still fail through the inactivity timeout, not hang.

In this test file, failures_data gains two rows: a stall after headers (/stall-body) and headers of 300 KiB (/headers?kib=300), which should fail under the default bound. A new data-driven test, headersCountAgainstTheSizeBound, uses the test server's /headers?kib=100 route, which sends 100 KiB of headers before a 123-byte page. With a 200 KiB bound, getUrls succeeds, there are no messages, and the list grows to 4 items. With a 64 KiB bound, getUrls returns false, the single message is "The page is larger than 2 GiB, more than Zentavia Desk reads, so no link was added.", and only the pre-seeded "kept" site remains. The test constructs NetworkDownloader with an explicit bound so it can pin the headers-plus-body arithmetic without sending gigabytes.